Several views build their vertical scroll area by hand: the conversation detail, tag popover, history list, menu panel, chart list and the shared scrolling column. Each repeats the same frameless, vertical-only setup. I want that setup defined once, so these views cannot drift apart and new views get it right by default.

Right now ConversationDetailView creates a plain QScrollArea and then sets four things on it: no frame, a resizable widget, the horizontal bar always off, and the vertical bar shown as needed. The same lines appear almost word for word in the tag popover, history view, menu panel, chart view and scrollingColumn. The only real difference between them is whether the widget is resizable. HistoryView and ChartView size their content themselves, so they pass false. Everywhere else it is true. I'll add one factory next to styleScrollBar in BrandColor that takes that flag and returns the configured area.

I'm keeping the per-view choices out of the helper: object names, viewport auto-fill, fixed width, scroll bar styling. Those differ between callers. Folding them in would make the helper guess about things it shouldn't decide.

The header needs a forward declaration of QScrollArea. The implementation needs the include.

A test should check that the helper gives no frame, the horizontal bar always off, the vertical bar as needed, and that widgetResizable matches the argument for both true and false.